The registered-injuries page shows, for records of 2026, a "Hlášení změn" panel, but from 1 January 2026 change reports are no longer filed. Instead, a sent record is updated in the SÚIP portal. The panel should tell the user whether the record has been sent and what changed since, in the same "changed since sending" wording the portal dialog already uses. The two places must not drift apart.

The portal dialog builds its "Změněno od odeslání (date):" block with a private changesText helper in its anonymous namespace. The helper lists each change as label, caption, before → after, with "(prázdné)" for empty values. It dereferences view.sentOn unconditionally, which is fine only because the constructor calls it when sentOn is set and changes is non-empty. The registered page now needs the same text in its update label for records of 2026, so a private copy in the form will not do. I am moving the text next to PortalView as ChangesSinceSentText, declared in the portal content header, and the form calls that instead. Writing a second copy for the page would let the wording split.

Because the shared function can now be called from elsewhere, it should not crash when sentOn is empty. It puts an empty date in the heading then. The dialog's guard and visibility condition stay as they are. RecordUpdateText builds on it for the page and covers three cases: not sent, sent and unchanged, and changed with a prompt to mark the update as sent. Tests should pin the dialog's ZmenyLabel text and the page's AktualizaceLabel in each case.